The mount control relies on the main window to build its Open as Folder command, to decide when that command is enabled, and to tell it when archives close. This keeps mount-specific knowledge inside the main window. The mount room should own its command and where it appears, enable it from the current context, and drop mounts as archives close, the way the other rooms do.

Right now TMountControl is a bare QObject. It exposes ArchiveClosed(path) and AllArchivesClosed(), and the window calls them. Its OpenAsFolder action is probably created and placed by the window's action code. The find bar and extract command are becoming ICommandOwner, and the find bar also becomes an IArchiveObserver. So I'll give the mount control both roles too. It will make actOpenAsFolder in its constructor, wired through Guarded to OpenAsFolder. Commands() will place that one action in the Actions menu and in the archive-node pop-up. UpdateCommands will set its enabled state from OpenAsFolderEnabled(context), which comes from the mount rules.

The close hooks become ArchiveClosing(vorn, path) and AllArchivesClosing(archives). The single-archive case unmounts by the vorn's FileName() rather than the passed path, because the mount manager is keyed by archive file path. Being "closing" hooks, they run before the archive goes away. The header needs BrowseSession.h and Commands.h. Callers of the old methods in the main window must switch to observer registration.

A test should check several things. The action shows in both places. It is disabled when the context has no vorn. Closing one archive unmounts only that archive's mount, and closing all unmounts everything.